On a small screen with a high scale factor, the viewer window's panes together need more room than the screen has. The window then reaches past the screen's edge and parts of it can't be reached. The window should stay on screen and let the user scroll to the rest.

Right now ViewerWindow::CreateControls builds a `central` widget whose layout holds a splitter with three panes, using stretch factors of 1, 3 and 1. It sets `central` directly as the main window's central widget. A QMainWindow takes its least size from its central widget. So the sum of the panes' minimum sizes decides how small the window can get. When that sum is larger than the screen, which happens with high scaling on a small display, the window grows past the edge.

I'll put `central` inside a QScrollArea and make the scroll area the central widget instead. With widgetResizable set, the content still fills the window whenever there is room. The splitter then behaves as before, and scrollbars show up only below the panes' least size. NoFrame keeps the usual look, with no extra border. I'd rather not lower each pane's minimum size, because that would squeeze the panes until they can't be used. QScrollArea needs its own include. I'll check by hand at a large scale factor that the window fits the screen and scrolls, and at a normal size that no scrollbar appears.